The message module keeps its state in loose globals. The console level is a writable variable any file can assign, every formatted message shares one static buffer, and the log file is opened and closed by hand. Any exit path that forgets to close leaves the log open, and a stale close can shut a log that someone else opened later. I want the log's lifetime tied to whoever opened it. Only the current holder should be able to close it, and the rest should close automatically. The level should be set and read through calls. The module should move into the project namespace and also offer a perror-style error report.

Today `msg_level` is an exported int that callers assign directly, and a reference like the fuzzer's `msg_level = 0` is all it takes to change it. `msg_info`, `msg_warn` and `msg_error` all format into one file-level `msg_buffer` of `MSG_BUFFER_SIZE` bytes through `format_into`. `log_open` returns -1 or 0, and when a log is already open it replaces it. `log_close` closes whatever `log_handle` holds. Nothing ties a close to the open that made it. When `log_give_up` drops the log after a failed write, a later `log_close` just sees a null handle.

The level becomes a private variable behind `set_msg_level` and `msg_level()`. The buffer does not belong to the sink at all, so I give each message function its own `MessageText` on the stack and pass it to `format_into`. The size moves to a `constexpr msg_buffer_size` in the header. With that, the only shared state left is the level, the two streams and the log, which is what the header comment now says.

For the log I want an owning object, `LogFile`, whose destructor closes. A plain RAII wrapper around the `FILE*` would be the obvious shape, but a second open is supposed to take the messages over from the first. With a plain wrapper, the first object's destructor would then close the new log. So the sink remembers `log_owner`, the id of the open that produced `log_handle`, and each `LogFile` keeps its own `id_` taken from an incrementing `last_log_id`. `close()` only touches the handle while `log_owner == id_`, and it always resets `id_` to 0. `is_open()` checks the same match. `log_give_up` clears `log_owner` too, so a holder whose log was given up reports not-open and never calls `fclose` on a null handle.

There are a few edge cases in `open`. If `fopen` fails, I return false before touching anything, so an existing log keeps running. On success I first `close()` this object's own previous log, then close any other holder's handle. That other holder's `is_open()` turns false because the owner id has moved on. Ids start at 1, and 0 means "none". An unsigned counter would only wrap after an absurd number of opens, so I don't guard against that.

`report_errno` prints "<prefix>: <strerror text>" followed by a newline to the error stream and flushes. It deliberately skips the log, as the header states. Everything else also moves into `namespace kestro`, so callers need updating. That means every assignment to `msg_level` and every `log_open`/`log_close` pair, probably including the command-line `-l` handling. Those places must hold a `LogFile` for the whole run rather than a bare call pair. The fuzz harness already switches to `kestro::set_msg_level(0)`. Any code that used `MSG_BUFFER_SIZE` still needs a look.

Tests should cover these points:
- Opening a log and destroying its `LogFile` closes the log, so `log_is_open()` becomes false.
- Opening a second `LogFile` leaves the first not-open and the second open.
- Destroying the first holder afterwards keeps `log_is_open()` true.
- A failed open returns false, emits the "Error - opening log file" text and leaves any existing log in place.
- After a forced write failure, `is_open()` is false and a later close is harmless.
- `report_errno` writes the expected line to a redirected error stream and nothing to the log.
- The level accessors gate errors at > 0 and info or warnings at > 1.